The service hands out seats and tickets for the online tournament, but nothing in the running server listens at the tables, so a player holding a ticket has nowhere to connect and no game is ever played. The server should run the tournament's ten tables alongside HTTP and stop them cleanly on SIGTERM or SIGINT. Operators need to choose the tables' base port (--tour-base-port), the address players are told (--tour-address), the clock per move (--move-seconds, default 26), a start-up greeting (--tour-greeting), and whether to start with the tournament off (--tour-off). The help text should also describe the tour commands.

Today main parses the HTTP options, runs any operator command, blocks SIGTERM and SIGINT, starts HttpServer on its own threads and then parks the main thread in sigwait until a stop signal comes. No Qt event loop ever runs on the main thread. That was fine while everything lived inside HttpServer's workers. A table server built on Qt sockets and timers, which is what I want for the per-move clock, needs an event loop, and the main thread is the natural home for it.

So I move the signal wait onto a std::thread. It is created after the signals are blocked, so it inherits the mask. When sigwait returns it prints the stop line and queues QCoreApplication::quit. The main thread runs app.exec(), then joins the waiter, stops the tables, and stops the HTTP server last. I considered a QSocketNotifier on a self-pipe, but the blocked-mask-plus-sigwait arrangement already exists and a plain thread keeps it intact. The queued invokeMethod is the cross-thread call I need.

For configuration, TableServerConfig takes moveSeconds from --move-seconds, which must be a whole number from 1 to 3600. --tour-base-port is optional. When it is given it must parse, and tableBase + 10 must not exceed 65535, because table T listens on base + T. When it is absent the base is the HTTP port, as the test fixture already assumes. In that default case the bound is not checked up front, so a failure to bind is left to TableServer::start, whose error goes through fail with exit code 1. --tour-address goes into serviceConfig.tourAddress. An empty value probably means the service falls back to the public URL's host, which is worth confirming. The greeting and --tour-off are applied through setTourGreeting and setTourState after operator commands have returned, so they only affect a real serve. The error text only mentions the greeting, since that is the argument a user can get wrong.

The start-up line now reports the table range from service.tourSeats().basePort(). This assumes TableServer::start records the base in TourSeats; the fixture no longer calls setBasePort itself, so that needs checking.

Accepting connections also exposes weaknesses in TourSeats. claim currently scans all seats for a matching ticket, so a connection cannot say which seat it means. freeFrom frees unconditionally, so a connection that closes late could evict someone who sat down after its holder left. claim becomes per-seat and requires the ticket to belong to that seat and not have been presented before. freeFrom gains an optional ticket and returns false when the seat is no longer held with it. The test fixture changes too. It builds a TableServer with logging off, retries with another free port (capped at 65500) for up to 20 attempts when the HTTP port's neighbours are taken, exposes tables() and tourBasePort(), and resets the tables before the HTTP server on stop.

Tests should cover the following:
- connecting to tourBasePort() + T and claiming with a valid ticket works;
- a second presentation of the same ticket is refused;
- another seat's ticket is refused;
- a ticket-qualified free after the seat changed hands leaves the new holder seated;
- a shortened moveSeconds lets a clock test finish quickly;
- teardown with tables running does not hang.